When a new bill is linked to an order, either by opening it from the order window for an arrival or by choosing or typing a link code, the bill still starts with no lines. The user then has to key in by hand what the order still awaits. The new bill should be filled with the order's outstanding lines. Bill kinds also need a way to refuse editing of a shown bill and to disable tool bar buttons based on what they know about that bill.

Today openForOrderArrival only sets the partner, link and depot texts on a fresh bill, and nothing reacts when the link field changes. The goods lines therefore stay empty. I'll add pickUpLinked and have it run from three places: the arrival path, a new takeLink used by the link chooser, and the header's linkEntered signal. It only acts when a goods lines panel exists, the session is in New mode, the code is not blank and the kind names a linkedKind. That way editing an existing bill never wipes its lines. A LinkStore decides whether the code is followable, since a code of another kind or a cancelled order brings nothing, and it supplies the outstanding rows that the goods panel takes. This replaces the old static BillStore::outstandingLines. In takeLink the link is set and its lines are picked up before the partner is written, matching the order the chooser reports them in.

For the kind hooks I'm adding virtual allowEdit, billShown and adjustActions, plus refreshActions. These beat subclasses poking the buttons directly, because applyState recomputes the enabled set and would undo such changes. editBill checks allowEdit before entering edit mode. showRow calls billShown with the head row, and the empty-list branch of showList calls it with an empty set. I also expose currentListRow. Tests should pin these down: a new bill with a followable order code gets exactly the outstanding lines, an unfollowable or cancelled code leaves the lines alone, and edit mode ignores a link change.